The demo data writer produces a scenario that holds only a game map and a missions component. It has no equipment database and no units component, and no weapon or vehicle lists are written beside it. A game started from the demo therefore has no weapons or vehicles to look up. I want the demo data to include a small invented weapon list and vehicle list, written to the data directory. The scenario should name both lists through its equipment database and should also carry an empty units component. The demo can then exercise loading the equipment, as a real scenario does.

Today WriteScenario builds a CKDRScenario with two components. The first is a CKDRGameMap named through demo_map. The second is a CKDRMissions whose slot 0 file is MISSION_FILE. The scenario is then serialized through WriteArchive. main calls the writers for elevation, picture, symbols, templates, sounds, mission and scenario, in that order, then writes the link file. Nothing writes equipment, and the scenario has no database or units component. Any code path that opens the weapon or vehicle list from the database has nothing to read.

The demo needs its own equipment data. I'm putting it in a companion header, demo_equipment, like demo_map and demo_sounds. The header defines the file names "demo.wep" and "demo.veh", a table of seven invented weapons, and builders that return a CWeaponArray and a CVehicleArray. Each vehicle carries a kill record for every weapon, in weapon-list order. In this file I add a WriteEquipment step. It builds both arrays and serializes each one through its own Serialize inside WriteArchive, into the data directory. Using the lists' own Serialize means the files match whatever the game's loader reads, so I don't have to hand-write a byte layout. I hold the arrays in std::unique_ptr because ownership stays local and they are only written. The writer chains both writes with &&, so a failed weapon write skips the vehicle write and returns FALSE. main then returns 1, like the other steps.

In WriteScenario I create a CKDRDatabase and set m_strWeaponList and m_strVehicleList from the same constants used for the file names. That way the scenario and the files on disk can't drift apart. The database names no piece array and no sound list yet, and I say so in a comment so the blank fields read as intended. I also attach an empty CKDRUnits. The game probably counts forces and writes equipment pages only where a units component exists, so an empty one still keeps the scenario's shape complete. The header comment at the top of the file needs rewriting to describe the database, the units component and the lists.

WriteEquipment goes before WriteMission and WriteScenario in main's chain. The lists then exist before anything that names them is written, although nothing in this writer reads them back. The order of the components added in WriteScenario should match what SerializeScenario expects. I want to check that SetDatabase and SetUnits slot in independently of call order.

A test should run the writer into a temporary directory and check three things. Both "demo.wep" and "demo.veh" exist. Reading each back through CWeaponArray and CVehicleArray gives seven weapons, and every vehicle has one kill record per weapon. The reloaded scenario's database names exactly those two files and has an empty units component.